The Find window is slow when "All namespaces" is on and the database holds many namespaces. The tag search runs once per namespace, so hundreds of namespaces cost hundreds of queries, and most of those namespaces hold none of the chosen tags. The results should come from one search over everything and still be grouped into each namespace's box. Topics in the empty namespace go under "Default", and a topic carrying several chosen tags appears once. With "All" tags, untagged topics are listed too. The result list should also look like a proper page. It should use the main window's font, have a window-coloured background and window-text colour, have no border, and scroll only vertically.

Right now aFilterExecute loops over every item in cbNamespaces. When aAllNamespaces is checked, it calls AddNamespaceResults for each item regardless of its check state. Each call probably runs its own FindTopics query for that namespace. For a handful of namespaces that is harmless. For hundreds it means hundreds of round trips, and most of them come back empty because the namespace holds none of the selected tags. The cost scales with the number of namespaces, not with the number of hits.

I will split the branch. If all namespaces are wanted, I make one call that asks the store for every matching topic together with its namespace title. Each hit is then routed into the right box with FindItemOfNamespace. The per-namespace loop stays for the case where only some namespaces are checked, because that set is small and the existing path already handles it.

The obvious alternative is to keep calling FindTopics but cache or batch on the client side. That still pays a query per namespace, so the store needs a query that returns the namespace alongside each topic. That store method and its SQL are their own piece of work with their own tests. On the form's side I only consume the list.

The edge cases are mostly about grouping. The default namespace comes back with an empty title. FindItemOfNamespace has to map that to the "Default" box without creating a namespace of that name. A topic carrying two selected tags must be added once, or the visualizer would show duplicates. That relies on the query returning each topic only once. With no tags given ("All"), untagged topics must appear too. If none of the named tags exist, the result is empty rather than everything.

While I am in FormCreate I also want the visualizer to render as a proper page. That means vertical scroll bars only, no border, clWindow background, clWindowText font colour, and the default font name and size taken from frmMain. Assigning Font alone sets the control's font but probably not the HTML defaults the page is drawn with.

For tests, I add expectations to the existing empty-filter test. They check DefFontName and DefFontSize against the main window's font, DefBackground and DefFontColor, ScrollBars being ssVertical, and BorderStyle being htNone. A new test builds a baseline of what the database already holds by running FindTopics per namespace. It then creates 200 topics spread over the empty namespace and four named ones, with red, blue and green tags on a modular pattern. The test turns on all namespaces, checks red and green, and filters. The grouped boxes must equal the expected map of red-or-green topics per box, with each box holding no duplicate titles. Switching to all tags must yield every topic, including the baseline ones. FindNamespace("Default") must still return -1, so the box name never became a real namespace. This pins the single-query path to the same answer the per-namespace path would give, and it needs std::map and StoreLists.h for ListLineTitle.